HTML page files are opened for appending, so converting into a folder that already holds page files of the same names tacks a second document onto the old one instead of replacing it. Each run should leave every page file holding exactly that run's page, and a page file that cannot be finished should make the conversion fail.

Today `openHtmlPageFile` in this file opens `htmlPageFileName(basePath, pageNum)` with "ab" and writes the header. `writeHtmlFooter` both writes the footer and closes the file through `close_written_file`. The append mode is the cause: any earlier file of that name keeps its content, and the new header and body land after the old footer. The helper also ties this path file to the document-frame code, which is why it includes `html_document_frame.h`.

I am dropping the helper and its declaration, along with that include. `HtmlOutputDev::openPageFile` will open through a page-file member, probably one that replaces rather than appends and handles the frame itself; I still need to check that its close writes the footer. `writeHtmlFooter` becomes footer-only. In `closeHtmlFile`, a file that is not the member's still gets the footer and `close_written_file`, so that path needs the close moved into the caller. When the member's close fails, I set `writeFailed` and clear `ok`. Tests should convert twice into one folder and check that each page file holds a single header and footer, and that a failed close makes the run fail.